The tests check ledger row texts by bare column numbers: 8 for a sold position's profit, 14 or 11 for the memo depending on the list, 7 for a holding's value, 1 for the date of a trade or fund movement. The code that fills the rows uses bare numbers too, and the shared column names cover only some columns, with one flat set where different lists reuse the same number for different things. Every column of each list should have one name that the row fillers, filters, sorting and tests all use, so a reader can tell what an assertion checks and a column change happens in one place.

Today the ledger tests read cells by index. `row.text(8)` is a sold row's profit. `text(14)` and `text(11)` are the memo of a held and a sold row. `text(3)` is held shares, `text(7)` is a held row's net market value. `text(1)` and `text(2)` on the summary row hold the "统计" label and the list title. In the date-sorting test, `text(1)` is the date of a movement row. The fillers `fillHeld` and `fillSold` write the same cells with literals, 1 through 13 and 1 through 10. The shared `column` namespace names only the columns that commands and totals read back.

That namespace is one flat set with prefixes. `kHeldValue` and `kSaleTotal` are both 7, `kHeldMemo` is 14 and `kSoldMemo` is 11, and the search code spells a trade's name column as `kTradeCode + 1`. Nothing ties a number to its list. The tests go further and skip even those names. A reordered column would mean hunting for literals across fillers, filters, sorting and tests, and a wrong literal in a test could still pass if two lists happen to share a number.

I am giving each list its own namespace: `held_column`, `sold_column`, `trade_column` and `fund_column`. Each one names every column from 1 up to a `kLast`, and column 0 stays the image. I chose this over adding more prefixed names to the flat namespace because the lists really do disagree: memo is 14 in one and 11 in the other, and date is 13 or 10. Per-list names make the list part of the name and leave no collisions. Code that treats held and sold rows alike can use a small `stock_column` alias set. A `static_assert` there checks that code, name, shares, buy price and buy total match between the two lists. Trades and funds both keep their date at 1, so filtering and the date sort can use one movement-date name, `kMovementDateColumn`. The sort view can then compare against a per-list `dateColumnOf(list)` instead of keeping its own `isDateColumn` switch.

In this test file the edit is mechanical and every asserted value stays the same. `text(8)` on the sold row becomes `sold_column::kProfit`. The memo reads become `held_column::kMemo` or `sold_column::kMemo`, chosen by which list the row is in, not by the note's state nibble. That matters for the test where a note with a mismatched state still lands in its row's memo. `text(3)` and `text(7)` on holdings become `kShares` and `kValue`. The summary row's label and title cells become `held_column::kCode` and `kName`, and `sold_column::kName` for the sold summary. That reuses the code column for a label, but the index is the same one the filler writes. The `RowDates` checks use the movement date name. The long profit assertion is rewrapped to fit the line length.

The rest has to move together. The old `column` namespace goes away, so every user of it has to switch: the search columns, `rowMatches`, `viewOfRows`, both fillers, and probably the trade and fund fillers, the totals, the export and the command line. Each of those still needs a look, so that no bare index or old name is left behind.

The tests should pin down that each named column holds the same text it did before. That covers the sold profit string, the held and sold memos including the empty sold memo, the held value "10415.25", the summary labels, and the movement dates after sorting. Because the numbers do not change, these assertions show the rename moved no cell. The `static_assert` in the shared stock aliases catches any future drift between the held and sold layouts at compile time.